Start-up is split across two separate entry points: one reads the settings from the device, and another loads a working settings file. Each opens its own program context. Start-up should run as one flow in a single context. That flow needs to be able to put dialogs in front of the user and report back how start-up ended.

Today `RunStartUpRead(HWND)` wraps `runStartUpRead(c.conversation)` in `withProgramContext` and returns a `ReadResult`. Separately, `LoadWorkingSettingsFile(HWND)` opens a second context just to call `loadWorkingSettings(c)`, and its lambda returns a dummy `true`. The caller probably invokes them one after the other. That builds the context twice, and the decision logic between reading and loading sits outside the command layer, where a test can't reach it. I plan to replace both with `RunStartUp(HWND, StartUpDialogs&)`. It returns a `StartUpOutcome` and forwards the whole `CommandContext` plus the dialogs to a single `runStartUp`, the same way `RunCommand` and `RunQuit` forward to their inner functions.

I'll capture `dialogs` by reference in the lambda. It lives in the caller for the whole call, so that is fine. Passing dialogs as an interface instead of calling UI directly lets a test supply fakes. Other pieces still have to be written or updated: the `runStartUp` implementation, the `StartUpOutcome` and `StartUpDialogs` types, the header declarations, and the caller that used the two old functions. Tests should check that start-up reports a read failure correctly, that it loads the working settings file when it should, and which dialogs are shown in each case.